When Start is pressed from the keyboard on the opening page, the design page appears, but keyboard focus stays on the now-hidden Start button. Typing does nothing useful. Keyboard users should land in the design page's first entry box, the IF box, with its text selected so that typing replaces it.

Today ProgramFrame::Show raises the page and maximizes the frame if it is hidden, but it never moves focus. So after Start the focus widget is still cmdStart on the opening page underneath, and keys go there. The fix belongs in Show itself, so every page gains it, rather than in the Start handler or each page's constructor. After showing, I walk the page's focus chain from nextInFocusChain and give focus to the first descendant that takes Tab focus and is visible and enabled. Using Qt::TabFocusReason makes a line edit select all of its text, as Tab would. One edge case: a page that already holds a visible focused control of its own, for example one it is returning to. It must keep that focus, so I leave focus alone when the frame's focusWidget is a visible descendant of the page.

The test presses Space on cmdStart in an active opening window. It waits until Design() exists and is visible. Then it checks that QApplication::focusWidget is boxIF and that boxIF's selectedText equals its whole text. That pins down both where the keys go and that typing replaces the text.